Creating and copying fonts is heavier than it should be. Every control makes and copies fonts, and each attribute change or copy formats the font's full description text again, even though almost nothing ever reads it. Copying the description part also reparses that text just to recover attributes the source font already holds. Fonts should be cheap to make and copy. What the description getter returns, what the validity query reports, and what a copy carries over must not change: a derived description still follows the attributes, and a text that does not parse still stays as it was set.

Right now `rederive_desc` clears `cached_font`, calls `desc_of(family, style, size_pt)` to rebuild `native_desc`, and sets `desc_valid`. It runs whenever attributes change, including in `vkov_font_copy` whenever any attribute part is copied. When the copy mask includes `VKO_FONT_PART_NATIVE_DESC`, the code then passes `src->native_desc` to `vkov_font_set_native_desc`, which parses that text back into family, style and size. So copying a plain derived font formats a string and then parses it again. Since fonts are made and copied for every control, that is wasted work on a hot path, and the string is almost never read.

My plan is to build the derived text only on demand. I will track two separate facts: whether the description follows the attributes, and whether `native_desc` currently holds that derived text. I can't reuse an empty `native_desc` as the "not built yet" marker, because the empty text already means something: setting "" is a font without a description, and `vkov_font_has_valid_native_desc` must report FALSE for it. So I am adding `desc_derived` and `desc_built`. `rederive_desc` will only set `desc_derived`, clear `desc_built`, and keep clearing `cached_font` and setting `desc_valid`. A helper, `native_desc_of`, will build and remember the text the first time it is needed, and `vkov_font_get_native_desc` will read through it. `vkov_font_set_native_desc` will clear both flags, so the given text stays exactly as set, including one that does not parse.

For the copy, a source whose description is derived can hand over its family, style and size directly and mark the destination as derived. That gives the same attributes the parse would have produced, with no formatting and no parsing. A source holding set text, whether it parses or not, still goes through `vkov_font_set_native_desc`, so invalid text keeps its invalid flag on the destination.

The validity query needs care. It used to require a non-empty `native_desc`, but a derived font may not have built its text yet. It should count as valid whenever `desc_derived` is true. That matches the old result as long as `desc_of` never yields an empty string, which is probably true but worth confirming. The empty set text still gives FALSE, since it is not derived. I should also check that every attribute setter still routes through `rederive_desc`. Otherwise a font could show a stale built text after a later change to family, style or size.

Tests should pin down several things. The getter returns the same text as before after each attribute setter, and it reflects a later change even after it was read once. A fresh font reports a valid description without anyone reading it first. Copying only the description part from a derived font gives matching attributes and text. Copying from a font set to an unparseable text carries that text and stays invalid. Setting "" still reads back empty and reports not valid.